The Word Map's paging routine reports through a bool whether a key was one of its paging keys. The result is now hard to justify: keys reach it through the new key table, which already decides which keys page. The routine should simply page the active window when asked, with no result, and its header comment should say which keys it handles.

Today PageWordMap returns false for keys it ignores and true after paging. In the area picker it accepts only VK_PRIOR and VK_NEXT. It moves pickerScrollRow by a window height, clamped between 0 and PickerScrollLimit, then redraws the picker. In the map window, VK_PRIOR, VK_NEXT, VK_HOME and VK_END go to PageAxis by rows or columns, then DrawMapWindow runs. The editor's frame loop now hands keys to a key table, so a table entry probably decides which keys page. If so, the return value has no consumer and only adds noise. I'll make the function void and keep the early returns for keys it does not handle. Paging and drawing stay as they are. For example, HOME and END in the picker still do nothing and draw nothing.

The header declaration and its comment have to match. Any remaining caller that tested the bool still needs a look. Tests should pin down that PgUp and PgDn in the picker clamp at 0 and at PickerScrollLimit, and that HOME and END there leave the state unchanged.